The entity grid is rebuilt every step, and today each filed link is handed out one at a time from a growable pool, with a bounds check and possible growth on every link. We want the per-step fill to do less work, with the same cell contents and ordering as now.

Today fill() resets nextFreeLink, then for every target works out the clipped row and column range and calls newLink() for each cell it touches. newLink() compares against linkPool.size(), may emplace_back onto the std::deque, and hands back an element. The deque is there only because its addresses stay valid as it grows while grid cells point into it. That per-link check and the scattered deque storage are the overhead. I'll make two passes instead. The first computes each target's span into a spans vector and sums the link count, skipping any span that clipping leaves empty. The pool is then grown once, to at least that count, before any pointer is taken. That lets it become a contiguous std::vector. The second pass files links by walking a plain pointer.

newLink() and nextFreeLink both go away. I still need to check that no other caller uses newLink(). Filing order within a cell must stay last-filed-first, so a test should check chain order in a shared cell. It should also cover targets clipped entirely off the grid, which file nothing. Finally it should fill with more links than any earlier step, to force the vector to grow.